Two comments in the main form's editing-panel sizing code say "design values" and "the design's font". The wording is unclear about which baseline is meant. The comments should say plainly that the starting widths and font are the baseline that the captions may widen past. No behaviour change is wanted.

The comment above PanelWidths says the panel widths in twips are either "design values" or what the current language's captions need. The comment in FMain::Form_Resize says captions differ from "the design's font", so the column and panel widen to show them whole. That code computes twipsPerPixel, reads mLayout.minimumWidth(), and sets the column width. "Design" could make a reader look for a separate design-time source or form file that the widths come from. What is really meant is the starting width or font, which the captions may push past. I'll change "design" to "original" in both places so they match.

This is comments only. The PanelWidths fields, the captionTwips arithmetic and the Form_Resize logic stay the same, so no test needs to change. A quick search for other "design" wording in nearby comments is worth doing so the terms stay consistent.